ModelDetection and PrinterSpec sit under the printer headers even though they describe printer models, not a connected printer. The virtual printer simulator headers are mixed in with generic test support helpers. Both should be split out so the layout matches what each piece is, and every include should keep building.

Right now this test file reaches ModelDetection through the prelix10/printer path. It pulls VirtualPrinterDiscovery, VirtualPrinterFirmware, VirtualPrinterServer and VirtualPrinterSpooler from support/, the same place as LocalCloudServer, LoopbackLan and SimulatedBle. Model detection is closer to a data concern than to the OrvoPrinter runtime, so it gets its own prelix10/model path. The simulator is a separate component that a tool also uses, not only tests, so it gets its own virtualprinter/ path. I am moving the headers and fixing the includes rather than leaving forwarding headers in the old places. That keeps a single path for each header, and stale includes fail loudly.

This file only needs its include lines changed, kept in sorted order. The real risk is coverage. Every consumer of ModelDetection, PrinterSpec and the VirtualPrinter* headers has to switch, including VirtualPrinterEngine users, and the build's include directories probably need a virtualprinter root. A full build of the library, tests and tools is the check that matters. No behaviour changes, so the existing tests should pass unchanged.